The rule for when an indented line starts a code block is buried at the end of the block-start logic, with the colon exception repeated as a separate clause on each test. That makes it hard to read and risky to adjust. The rule should stand as one self-contained yes/no decision, easier to follow and extend, with no change to how any document is classified.

Today TakeBlockStart ends with a chain of early returns that decide whether an indented line opens a Leaf::Code block. A line is rejected if it sits below codeIndent, does not follow a blank line or a leading colon, or carries a list marker. Without a lead colon it is also rejected if it is centred, if OpensParagraph says so, or if it and the following line share an indent and both read as prose. Three of these tests each repeat `!leadColon_`. I want to pull the whole decision into a const predicate, IndentedAsCode(line, after, codeIndent), and declare it in the class next to OpenTyped. Once the shared preconditions pass, it returns true as soon as leadColon_ is set, so the colon exception is written once and the other tests drop the repeated check. TakeBlockStart then just calls the predicate and OpenTyped.

Behaviour has to stay identical. The prose test now reads shape.body and after.shape.body rather than the locals `body` and `next` in TakeBlockStart. These are probably the same values, but I need to confirm how those locals are built before relying on it. Tests should cover: a line after a lead colon that is centred or looks like prose still opens code; indented prose wrapped at the same indent stays a paragraph; a marked line and a line below codeIndent never become code.